On a disk with little room left, a write job that changes only Config.ini can report success while Config.ini ends up short or even empty. The mouse is then told about settings that the folder no longer holds. That can lose the user's configuration without any error being shown. A job run under these conditions must end in one of two ways. Either the files land whole and the mouse gets them, or the job fails, the files stay as they were (at most marked unsent) and the mouse is told nothing. A reported success must never hide a truncated Config.ini.

Today an INI edit is staged through QSettings on a temporary copy of the file. Both `withoutByteOrderMark` and `iniTextAfter` apply their keys, call `IniFlushed`, and then read the copy's bytes with `ReadWholeFile`. Those bytes are what later takes the file's place at the commit. The only guard is `IniFlushed`, which relies on QSettings reporting an error. QSettings does not notice a write that fails only at its last flush, which is what a nearly full disk produces. It puts the short text in place, even an empty one, and reports no error. So the staged text can be a truncated Config.ini, and the job goes on as though it succeeded.

The check I want is direct. After the flush I read the written text back and compare it, key by key and value by value, against everything the QSettings object holds. I will put this in a helper that both staging paths call in place of their flush-then-read. The read-back has to go through a QSettings on a name that no QSettings in this process has opened. Otherwise QSettings may answer from its cache of that file name and never look at the bytes on disk. So I stage the text into a fresh temporary copy beside the file and read that. If the copy cannot be made, or the keys or values differ, the helper refuses and warns with the file's name. The header comment of `StageIniEdit` should also say that "not written whole" now makes it return false.

I am not comparing raw bytes, because I do not control how QSettings formats its output. Keys and values are what matter. Checking free space before writing is racy and still leaves the silent short flush possible. A size check has no known expected size to compare against. Reading back through QSettings checks the property I actually need.

In the write-job test I want to pin down the whole job, not just the staging step. The test uses the `NearlyFullDisk` fixture with the room rows from `AddRoomRows`, and skips if the fixture cannot be set up. It copies the download fixture onto that disk and points the app directory there, with a scope guard to restore it. It saves a sample config and clears the diff with `SetDiff(0)`. Then it changes only `AngleValue` so that Config.ini is the one file to change, leaves the given room, and runs the job.

After the job I classify what happened. Any other file differing is reported by `changedSince`. Config.ini is compared by its keys, read through QSettings from a file of its own, so formatting differences do not count. Its possible states are unchanged bytes, the old keys with `Config/Diff` set to 1 (marked unsent), the saved keys, the saved keys marked unsent, or anything else, which is printed in full. I combine this with the job's result and whether the simulator counted any writes.

Four outcomes are accepted. The first is result 0 with the mouse told and the files saved. The second and third are result 6 with the mouse told nothing and the files as they were, with or without the unsent mark, since the mark is set before the first file takes its place and a disk that fails after that leaves it behind. The fourth is result 6 with the mouse told and the files saved but still marked unsent. Every other combination fails the test with a readable description, and a short Config.ini shows its actual contents.